PendingError::has_exact_type and PendingError::matches each work out the error's type on their own, with the same three-way branching. If one copy is changed and the other is not, exact-type checks and subclass matching could disagree. Both should come from one place, with no change in behaviour.

Today has_exact_type and matches each decide the type the same way. If state_->exception is set, they take the type of the instantiated exception. If the argument holds a PanicArgument, they take panic_exception_type(). Otherwise they take state_->type. has_exact_type compares the result by pointer, and matches passes it to PyErr_GivenExceptionMatches. The two branch chains are copies of each other, so any new kind of pending state would have to be added twice.

I am pulling the resolution into a private const helper, type_object(), that returns a borrowed PyObject*. It reads the type without instantiating the exception, and it borrows from the error or the interpreter, so callers need no refcount handling. I declare it next to the other private members in the header, with a comment about borrowing. Both public methods become one-liners and keep their existing semantics. A test should check both methods for all three states: a live exception, a panic, and a deferred type. It should include a subclass case where matches is true and has_exact_type is false.